The scrolling-capture tests have grown overlapping cases. Some assertions are pinned more than once, and some tests lock in exact progress wording that the other tests already sample. This makes the suite slower to read and run, and brittle whenever message text or step order is adjusted. I want the scrolling-capture tests trimmed so that each behaviour is checked once: the pause-versus-speed rule, the handling of a page that cannot scroll, and the stop conditions. Coverage of what users actually see should stay intact. This matches the consolidation going on in the other test files.

Today the `capturePause` table checks six speeds. The clamped ends, -1 and 0.1, both give 812 ms, and NaN falls back to 812 ms. Inside the range it checks 0.11 (807 ms), 0.5 (620 ms) and 1.0 (380 ms). The 0.11 and 1.0 rows already show that the pause starts shrinking just past the lower limit and reaches the upper one. The 0.5 row is one more interpolated point, so I drop it and keep the limits, the near-limit point, the top point and the NaN guard. Those are the cases where an off-by-one in a comparison or a bad NaN check would actually show.

`ProgressReportsNameEachStepAndCountTheShots` asserts the full seven-message sequence for a short page. It also checks that the last report carries `segmentCount` 2 and the title "Scrolling Capture". It is the most brittle test here, because any change to the order of "Scrolling the target..." and "No new content detected..." breaks it, even when the behaviour is fine. The neighbouring `PageThatCannotScroll...` test already counts the "did not move yet" and "more direct scroll input" messages, so progress reporting is still exercised. Whether the segment count and title are pinned somewhere else still needs a look before I remove this test.

`KeysStopOnceOneDidNotMoveThePage` sets `keysScroll` false and checks five things: the run completes, exactly one page-key input is sent, it is the first input, the stitched result matches `testPage()`, and "Captured segment 2" appears. The rule that keys stop after one key failed to move the page is what `PageThatCannotScroll...` expresses through its name: one key, then three wheel steps. Stitching fidelity is probably covered by the other run tests. I still want to confirm that some remaining test shows the wheel really takes over and produces a correct stitch when keys do nothing. If none does, that assertion should move into an existing test rather than be lost.

After trimming, I need to check that the fixture helpers are still used somewhere: `details()`, `reports`, `samePicture`, `testPage()`, and the `keysScroll` switch on the fake page. Otherwise they leave dead code or unused-symbol warnings. What the remaining tests must pin down is the clamped and NaN pause values, the single key before the wheel, and the outcomes of the height and step budgets. Exact progress sentences should be asserted only where a user-facing message is the point of the test.